When the database file, or the folder that holds it, can be read but not written, the program starts normally. Nothing says anything is wrong until the first save fails, and by then the person's work is lost. At startup, once the stored language is known and before the login, the program should show a warning box that says the database is read-only and names the file. The start should then continue. A writable database should show no box. The file itself must stay unchanged, and the warning must come in the stored language, German as well as English.

Today the startup opens and identifies the database in OpenAndIdentifyDatabase, loads settings and the language, reports non-private data, and goes on to the login. Nothing checks whether the file can be written. The engine may open it read-only. Or the folder may refuse new files, and the engine needs to put its journal there when it writes. In both cases reads work, so the program looks healthy until the first write fails with an engine error. That failure's box suggests a restart, which cannot help.

I will make OpenAndIdentifyDatabase also report whether the file can be changed. The check belongs right after the identity check and the upgrade succeed, while the connection is still open: either DBLib says the connection is read-only, or the file's folder takes no new file. I cannot show the warning at that point, because the language is not loaded yet. So the result is carried out, and the box is shown after LoadLanguage, next to ReportNotPrivate and before GuardSingleInstance and the login. I chose not to probe by writing a test row. That would change the file, and the test requires the bytes to stay the same. The box text is the new "Main/DatabaseReadOnly" string, then an empty line, then the path. It uses the Warning title and icon. The language files need that entry in English and German.

Alongside this, the database helpers should give a plain reason for failures that come from the file or its disk (read-only, full, I/O, damaged, cannot open). That reason stands in place of the generic restart advice and the SQL statement. The reason depends on the result code, so the last code has to be kept together with the last message.

The test runs two cases: the file is locked while the language is EN, and the folder is locked while it is DE. It checks that exactly one box exists and that it was already there when the login opened. It checks the title, icon and text, that the localised word appears, that the main window opens, and that the file bytes are unchanged. If the file system lets this user write anyway, the test skips. After unlocking, a final run must show no box at all.